Each monthly autosave holds up play while the whole game is written to disk. It should be written in the background so the player can keep going. A failed autosave must still reach the player's log, reported once, soon after the failure.

Autosaving is moving to a worker thread. That thread writes its own copy of the game, trims the Autosave folder and clears leftover temporaries. It records the outcome in the session's AutosaveWorker, through its Finished flag and Failure text. The worker must not touch the world. So the error entry in world.Log and the AutosaveFailed flag have to be set on the main thread by whoever collects the result. I need a regular main-thread point to do that. PerformAction is the path every player action takes, so I check there, at the very top, before the recording and depth handling. The log entry keeps the month of the save, not the current one. Joining the worker at that point would bring the stall back, so the call should only take a result that is already finished and otherwise return at once. StartAutosave already waits for any previous write, so two writes never overlap.

I still need to check how collecting at the top interacts with recording and replay, since it may add a log entry before the action is noted. Tests should check three things. A failed write shows up as exactly one error after the next action. A write still in progress is left alone. A finished write releases Autosaving.